Walking through every vehicle's cost rows is slow when the view keys on vehicle number and then a text column such as the cost kind. Opening each vehicle's range runs a separate query over that vehicle's texts to decide whether plain ordering is enough or German collation is needed. A full walk therefore reads every vehicle's kinds, often twice, even when the whole column holds only capitals. Once enough has been seen to know the column as a whole, the other vehicles should skip that read. Mixed-spelling columns still need their per-range check. Writes from other programs must still produce correct German order.

Today, when `KeyOrder::sync` has a point range fixing the leading key column (`fixed_ > 0`), it calls `rangeTextSets` for all the text key columns in the range. That runs one `SELECT "Art" FROM … WHERE "KfzNr" = …` pass per range and records which plain sets (`PlainUpper`, `PlainLower`) each column's texts fall into. Nothing is remembered between ranges. A view that visits 200 vehicles runs that statement for every vehicle, and again once a vehicle is read past its first page. Each range is cheap, but the walk costs a query per vehicle. For a column like `Art`, whose every value is capitals, all of those queries give the same answer.

`PlainTexts` already tracks whole-column knowledge for the unranged path through `order`, keyed by table and field, and checks it against the data version and the text marks other connections move. I want to reuse that knowledge for ranges. If every stored text of the column is known to lie in a set, any range of it lies there too, and the range read can be skipped. So, before reading, `sync` asks `Database::wholeTextOrder` for each text column. Only the columns that come back 0 go through `rangeTextSets`, and after that pass their stepped rows are reported back through `rangeTextsRead`. For that, `rangeTextSets` needs to count the rows it steps and return the count through a new out parameter.

Reading the column whole on the first range would be wrong for a user who opens just one vehicle of a large table. Caching each range's result would not help a walk that visits each vehicle once. So I make it depend on accumulated cost instead. `PlainTexts` keeps, per column, the rows its range reads have stepped through. Once that reaches a share of the table (`kRangeShare`, probably one eighth), it reads the column whole. From then on `wholeSets` answers without reading. A column of month names never becomes known whole, because its sets come out 0. It keeps being read per range exactly as now, which the test's mixed case should pin down.

The staleness logic inside `order`, which handles the version compare, dropping sets whose marks moved, and the zero-sets shortcut, now has a second caller. I pull it out into a `current` helper so `order` and `wholeSets` judge freshness the same way. This matters because of the second test's edge case. `Art` comes after `Datum` in the index `KfzNr;Datum;Art`, so the range reads themselves do not watch that column for out-of-place rows. If another program inserts `'m6'` and `'äb'` for V-150, only the dropped whole-column knowledge makes the next read of V-150 fall back to a real check and German order. Own writes still go through `ownWrites` with the sets, as before.

I keep the `unknown` bookkeeping careful. The lead column (`fixed_`) and trailing columns both get assigned from `whole` first. Only the unknown ones are overwritten from `sets[i]`, matching indexes through `unknown[i]`, not the original position.

For tests I add a fixture with 200 vehicles. It counts runs of the range statements through `sqlite3_stmt_status(SQLITE_STMTSTATUS_RUN)`, matching statements whose SQL starts with `SELECT "Art" FROM` and contains `"KfzNr" =`. With an all-capitals column over two rounds, fewer than `kVehicles / 4` runs should happen. With month names there should be at least `2 * kVehicles`. Each vehicle must still read in German order. A second test writes through a separate sqlite connection after the column is known whole. It then checks that V-150's day 2 sorts the new kinds into their German place and that V-149 is unchanged.